A combo box with an edit field reports a program's own text change to the parent as if the user had typed it: setting the window text probably comes back as an edit-change notification. Only real user edits should be reported. Separately, destroying a combo box, especially one that is dropped down, should be quiet. Messages the list sends while it is being torn down must not be acted on.

In text_message, a combo with an edit child forwards every text message straight to s.edit. When that message is WM_SETTEXT, the edit reacts to the change and notifies the combo. child_command probably turns that notice into an edit-change notification for the parent, so the parent cannot tell the program's text from the user's. I'll raise s.setting_edit around the forwarded WM_SETTEXT only, and clear it afterwards. child_command still needs a look to make sure it ignores the edit's change notices while that flag is set. Other text messages are forwarded without the flag.

In WM_DESTROY, the current code calls DestroyWindow on s.list while s.list still points at it and s.dropped may still be true. Anything the list sends during its own teardown can then reach the combo, which still treats the list as live and open. I'll take a local copy of the handle, null s.list and clear s.dropped first, and only then destroy the list. Tests should pin down two things. First, WM_SETTEXT on an editable combo produces no edit-change notification. Second, destroying a dropped combo neither crashes nor sends stray notifications.